The end-of-game score screen is frozen and incomplete. Its goods table and statistics are copied once when the screen opens, so they never update, and the goods table's import amount column is always zero. Trees felled, the best train's delivery, shop rerolls, cards bought and the town's figures are not shown at all. The no-imports and no-rerolls achievements judge by the wrong data. Predetermined victory and no-wood awards are never given. The header and table also look flat. I want the screen to show accurate, current figures and to grant these achievements correctly.

Today the score screen builds every number once. `goodsTable` fills a local array of nine values per good and hands each to `intCell` or `amountCell` as a fixed `vsValue`. `statistics` does the same through its `stat` lambda. Nothing refreshes afterwards. Column 8, import dock amounts, is hard-coded to 0. Power figures print as plain integers with a " W" suffix, not through the power formatting the rest of the game uses. `headerBG` paints a single accent colour, and the goods grid has no rules between its cells.

Several figures the screen should report are not kept anywhere. The scene state has twelve unused bytes at offset 44. I'll put a `treesCut` counter there, bumped in `lcStep` when a tree falls, and a 64-bit `bestTrainDelivered` in thousandths, raised in `transfer` whenever a train's `delivered` passes it. That keeps the block at 64 bytes, and offset asserts will pin the layout because the block is saved raw. Both fields must go into `hashScene`. `extractionTotal` should also be added to in `odStep` as oil is pumped; the petroleum figure probably never counted derrick output before.

For live cells I don't want a label holding a pointer to a dock or industry that might be disposed. Instead each cell's value source carries only a key and a getter. For goods the key is column times 16 plus good, with goods below 16. The getter goes back through `cgvScene` on every read, so a vanished dock simply reads as 0. The dock columns hold thousandths and display as whole units. The statistics get a numbered enum and one lookup function in the same style. The totals row stays fixed. I sum dock columns in 64 bits and the others as wrapping 32-bit words, matching the old `int32_t` casts for those columns. The dock total is now divided after summing, not per good, so it may round slightly differently. Town figures are house count, diversity, types used, variation and cumulative anger. They come from the town hall's counter map and are read once, since they are derived and the hall may be missing.

For the achievements, "no imports" should mean nothing actually arrived at the import dock. So I'll OR together its per-good amounts instead of checking contract completion counts. "No rerolls" must also require zero shop rerolls. "No wood" means no trees cut and no logs or lumber imported. Predetermined victory applies when `vicActivationCycle` is 0. Order of awarding changes slightly, but each check still calls `ssAchievement` once.

The visual work is a triangle-strip band for the header. It runs light and dark bevel lines at each end and grades from the border colour to the panel colour at the middle. For the table, a background draws lines 2.5 pixels before the first cell of each column and row but the first, which is half of the gap of 5. Icon gaps become per row, 3 only for the icons drawn in their own colours.

Tests should pin the new bookkeeping, not the drawing. The logging camp test should check that felled trees count and spared or blocked ones don't, and that `treesCut` survives save, load and hashing. The train loading test should check that `bestTrainDelivered` equals the largest `delivered` of any train, including after a reload. The derrick test should check that `extractionTotal` equals the oil pumped, also across save and load.